When a conversation shows the same animated GIF in several places, every picture object decodes and runs its own copy of the animation. That wastes memory and CPU for each copy. Copies of the same file should run one animation together and stay on the same frame.

Right now each CPictureObject owns its GIF bytes in m_data, a QBuffer over them and a QMovie. GetSize and Draw read from m_movie->currentImage(). N copies of one file therefore mean N decoders and N timers, and the copies drift apart from each other. I will replace those three members with a std::shared_ptr to a SharedAnimation class, which lives in the implementation file and is looked up by key in a table of weak_ptrs. The first object that loads a file creates and starts the animation, and later objects join it. Each object registers itself as a viewer. A public FrameChanged() forwards each new frame to its client site through OnViewChange. Holding weak_ptrs in the table means the animation ends, and its entry goes away, when the last viewer releases it.

The edge cases are these. A viewer can detach while it is being notified, so the loop walks a copy of the viewer list. When the first frame fails to decode, the animation should not be made. Unload has to remove the viewer before it drops the pointer. The test should load a second copy of the file and check three things: it reports the same frame count, its site receives changes, and both sites get roughly the same number of changes. The existing frame check should become "saw at least two distinct colours" rather than comparing the first and last frame, which could land on the same image.